The simulated programmer box only ever answers the way a real box does. That means nothing tests how the program behaves when the port is attached to some other device that streams endless junk. I want the simulated box to be able to flood the open port with random lines, back to back at wire speed, driven by a seed so runs repeat. Half the lines should start with a letter the program reads, and the rest with any byte. Seed 0 should stop it. Tests should be able to see how many lines went out.

Today QuenbyBox only replies to what it is sent. onOpen resets pending_, lastWasEscape_ and hungUp_ and waits. I'll add flood(seed), which stores the seed as xorshift state and starts a line if the port is open and nothing is already in flight. onOpen restarts the flood when a seed is set, so reopening after a loss keeps the noise going. floodLine builds each line from xorshift32. The first draw picks a letter from "BCNRVMYZ*T" when its low bit is set, and otherwise gives a raw byte. A second draw gives 0 to 30 more bytes, skipping '\r'. A leading '\r' is changed to 'X' so every line has content before its terminator. The line goes out through reply at delay 0, and linesFlooded_ counts it.

To keep the lines back to back without piling them up, I schedule the next one at repliesDoneAtMs. The flooding_ flag stops flood() or onOpen from starting a second chain. The callback checks alive_ and that the port is still the same one. floodLine itself returns early, clearing flooding_, when the seed is 0 or the port is closed. The header needs the new members. A test should pin that lines stop at seed 0 or when the port closes, that they resume on reopen, and that the same seed gives the same bytes.